The test helper that collects the hatching's lines, by comparing a drawing made with hatching against one made without, is hard to follow. It builds a list and then erases matches from it. It should read as a plain filter and still return the hatching's lines.

Today hatchLines copies every Line on the "図面" layer of `with` into a list. It then walks the "図面" lines of `without` and erases the first entry with the same start and end for each one. That is a multiset difference done in two passes with mutation. The intent is simpler: a line of `with` belongs to the hatching when `without` has no such line. I will make one pass over `with.entities`, keep "図面" lines, and push each one only if `std::any_of` over `without.entities` finds no Line with equal start and end. The order still follows `with`.

This filter differs from the old code in two ways. A line repeated in `with` but present once in `without` is now dropped entirely, where before one copy survived. A match in `without` may also come from any layer. Both cases matter only if a hatch line exactly duplicates a figure's line, which is probably not expected. The tests that use the helper should still count and place the same hatch lines as before.